In the material purchase request report, the issue date and time in the page header is clipped. The seconds do not appear in Arial 10. The full timestamp should print in full so that readers of the report see exactly when it was issued.

The report constructor moves the header labels QRLabel5, QRSysData1, QRLabel6 and QRSysData2 to the right by the difference between the printable width and the portrait width. It keeps each frame's width as it is. QRSysData1 holds the issue date and time. Its frame is 31.8 mm wide, which is too narrow for the full date-time string in Arial 10, so the seconds get cut off. I could pick a bigger fixed width. That would depend on the font metrics and the date format, and it could break again. A width of zero probably tells the renderer to size the element to its text. I still need to check that the element code handles zero that way.

Setting the width after the translate keeps the shifted left edge. The text then grows to the right. I need to check that it still fits within the printable width and does not run into QRSysData2 or QRLabel6. A test should render the header and check that the QRSysData1 text includes the seconds and is not clipped.